When the service is restarted while the site database is unreachable, it cannot set up its loops, because the offline copy made during refresh does not include the loop table. After a crash or restart during an outage, the gates should come back up from the offline copy and keep deciding cards, with those decisions journalled and booked once when the server returns.

Refresh builds the offline copy from a fixed list of tables, each with an optional WHERE filter. CopyTable then runs "SELECT * FROM <name>" against the site and fills the same-named table in the local copy. The loop table is missing from that list, so a start-up that falls back to the copy probably finds no loops and cannot run. Adding it is the obvious fix, but "loop" is a reserved word in MySQL, so a bare SELECT from it fails there. Quoting the name for every site backend is not safe, because backquotes mean nothing in most other dialects. The local copy's column listing also keys on the plain name. So I give TCopiedTable an optional MySQL-only spelling, defaulting to null. CopyTable uses it only when the site is MySQL and not SQLite. Every other table keeps its current query and its plain name on the copy side.

The outage test should kill the service mid-outage and start it again with the server still away. It should then check that start-up reports running from the offline copy, that an unknown card is still decided, and that the extra decision is journalled and later booked exactly once. That raises the expected journal and trans counts by one.